Undo should capture the aircraft exactly as it stood before a placement. When the main loop settles a placement and then places again in the same call, the undo snapshot has to use the heading, attitude and speed the settle just wrote, because the simulator only reads them back on its next frame. Today this rests on a flag stored in the pending-settle state and reset at the end of the loop. That is fragile and easy to get wrong. The same outcome should follow plainly from what that loop call did.

At present, settleAircraft sets pendingSettle.justSettled to 1. placementLoop clears it after the placement and undo branches. keepPlaceForUndo checks it to decide whether to overwrite the freshly read heading, pitch, roll and speed with the values the settle just wrote. The flag lives in a struct that describes a settle still to come, yet it means something only for one call of the loop. Every path that writes the struct has to keep it right: placeRecord builds a fresh PendingSettle with a trailing 0, and the loop has to remember to reset it. placementLoop already knows the answer in its local `settling`.

So I am passing that value down as a `settledNow` parameter. It goes through placeAircraft, through undoPlacement, and through placeRecord into keepPlaceForUndo. I am also dropping the field from the struct and from settleAircraft, along with the reset in the loop. Any other caller of these functions must now pass the value explicitly, so each caller still needs a look. Such callers are probably false, since no settle ran there. A test should check two things. A placement or undo in the same call as a settle records the settled attitude and speed in undo.before. A placement with no settle records the values read back from the simulator.